The uninstaller and its registry entry are hard-wired to Lumetra. The key is always "Uninstall\Lumetra", the display name and publisher are always "Lumetra", and the final message names Lumetra. An author who packages their own product with the setup program ends up with it listed as Lumetra. Two products would collide on one key. Reinstalling a product into a different folder leaves the old copy registered and orphaned.

Each product should get its own entry with its own name, version and publisher, and one product should keep one installation. Uninstalling one product must also not break another that shares the system-folder copy of the setup program.

Today the header defines a single kUninstallKey ending in "\\Lumetra", plus kDisplayName and kPublisher constants. RegistryValues takes only the UninstallRecord and fills DisplayName, DisplayVersion, Publisher and the rest from those constants and the record. OutcomeText writes its final sentence without taking any product. UninstallRecord holds Destination, Version, Registry, Uninstaller, SystemProgram and Files, but nothing that says which product it belongs to. So once the setup program reads its product from a block in its own file, the uninstall side has no way to name that product or find its key.

I replace the fixed key with kUninstallRoot and a function UninstallKeyFor(id) that appends "\\" + id. RegistryValues then takes a product::TProductDetails next to the record, which pulls product/product.h into this header. The texts become UTF-8, since a product name can be anything. The Win32 side has to write them with the wide-character calls, and the record's paths must be passed in UTF-8 too. I also add Id and Name to the record. That lets an uninstaller started without its product block still say what it removes. Records written before this change have neither field, so both stay empty there and readers must accept that. OutcomeText gets a name parameter defaulting to "Lumetra", so existing callers keep their wording.

Moving an installation is the harder part. Rather than deleting the old folder's files myself, I run the earlier installation's own uninstaller quietly. The command line is built from the registered folder and the record's Uninstaller name, never from the registry's UninstallString, which anyone with write access to the key could alter. EarlierUninstallCommand builds the quoted path followed by /Uninstall /S /KeepSystemProgram. Exit code 0 (removed) and 2 (nothing left) let the installation go on. Any other code gets a readable reason from EarlierUninstallFailure. /KeepSystemProgram exists because the copy in the system folder has the same name as the running setup program, and the old uninstaller would otherwise delete it from under me. ReadUninstallSwitches reads it case-insensitively, like /Uninstall, while /S stays exact as it is now.

Separately, two products may share the same system-folder program. SystemProgramNeededBy takes the program path, the uninstalling folder and the other records, and returns the folder of the first record that lists the same SystemProgram, comparing paths without regard to case. It skips the record for the uninstalling folder itself. It is pure logic, so I can test it without the registry. The Win32 side gathers the records through the Uninstall keys of HKLM and HKCU.

Other code has to change as well. The Win32 uninstaller drops its fixed caption and the LUMETRA_VERSION fallback and uses Product(). KeyText has to take a key name. Error texts convert wide paths through Utf8. The record's text format gains Id= and Name= lines after Version. The install path needs a timeout for the earlier uninstaller, probably around ten minutes.

Tests should pin several things down. The record format writes and reads back Id and Name in that order. RegistryValues works for the default product and for a non-ASCII product in a folder with a trailing separator, checking that no doubled backslash appears before the uninstaller's name and that EstimatedSize is right. The switch parsing needs a test including /KeepSystemProgram in mixed case. The exit-code mapping should cover 0, 2 and a failure code. SystemProgramNeededBy should ignore the record of its own folder and match paths that differ only in case.